A few statements here and in related files run past the column width the project's formatter enforces, so the formatting check flags them. They should be rewrapped to fit that width, with no change at all to how the program behaves.

In Run, two statements run past the column width. One is the ReplayJournal call that resumes a lost career. The other is the Journaling construction, where the lambda building the journal path from JournalFileName and the trailing KBX_VERSION share one line. The same problem shows up in ReplayJournal's career assignment, the seed ternary in MainForm::StartNewGame, the Hall of Fame condition in Journaling::Issue, and JournalFileName itself. I only rewrap them in the formatter's own style. Arguments continue aligned under the open parenthesis, KBX_VERSION moves to its own line, and long conditions break after `&&`. I don't introduce temporaries or rename anything to shorten lines, because that would mean touching logic for a layout issue.

The one thing to watch is the braceless `if` that now spans two lines. It must still guard only the career assignment. No behavioural test applies. The check is that the formatter reports these files clean and that the build and existing tests are unaffected.